The full spell-practice sweeps are scattered. Each of stages 3 to 6 and the Extra test file has its own "every card runs to the end of the play" test. Stages 1 and 2 already have a combined one in the SpellPractice suite. Gather the stage 3–6 and Extra sweeps there too, so all practice coverage sits in one place and is easy to find and keep consistent.

Right now the SpellPractice fixture has one sweep for stages 1 and 2. The later stages each carry their own copy of the same idea in their stage fixtures. Stage3 sweeps slots 6 to 9 with an 8000 budget and checks that g_bosses[0].state is 0 after each play. Stage4 sweeps 10 to 14 with 20000 and checks that g_gameSpeed is a multiple of 10. Stage5 sweeps 14 to 19 with the boss-gone check. Stage6 sweeps 20 to 25 with no extra check. Extra has its own loop over slots 0 to 16 through PlayThrough(200 + slot, 4, true, 12000). That loop expects g_stageOver to be 1 and expects attempts on SpellCardHistory[0][102 + slot] to be 1.

I'm moving all of these into a single SpellPractice test and deleting the copies from the stage files. Each call keeps exactly the same ranges, budgets and per-play checks, so coverage is unchanged. The boss-gone lambda is shared between stages 3 and 5. The Extra loop keeps its SCOPED_TRACE on slot, so a failure still names which card failed. The overlap at slot 14 between the stage 4 and stage 5 ranges was already there before, and I leave it as it is rather than quietly change what gets tested.